In the pattern, sector and technique views, pressing "&>" or "&<" moves to the next or previous entry and updates the name and number fields. The picture often does not change, and sometimes it does not come back when you step back. Each view rewrites its picture file under the same name, so the picture field sees the same item and the same file and keeps the old image. The picture should always match the entry on screen after stepping forward or back in any of these views. Without that, users are misled about which pattern or technique they are looking at.

Today Refresh compares each field's ItemSignature with shown_signature. When they match, it skips the field and never sends kMsgValueShown. A PictureFld's item is only a file name, and the views rewrite that file in place when "&<" or "&>" changes entry. So the signature never changes and the picture field is never asked to reload. Even if it were asked, LoadPicture treats the file as current when last_write_time and the path both match. Two rewrites close together can share one timestamp within the file system's resolution, so that check also misses the change.

I want two fixes. First, a field can opt in to being shown on every refresh. I'll add DlgShowOnEveryRefresh, which sets a show_always flag on Field. Refresh then sends kMsgValueShown for such a field even when its signature is unchanged, but only on pass 0. It does not set moved, so the loop does not go around again because of it. I prefer an opt-in over dropping the signature check for all fields: most fields do show their item, and resending would be wasted work. PictureFld calls this when it gets kMsgFieldCreated and then returns what DlgFieldDefaultProc returns. Second, LoadPicture identifies the file by a hash of its bytes rather than its write time. It reads the file on every show, which is bounded by kMaxPictureFile, and decodes only when the hash or path differs. The builtin-picture branch resets content the same way it used to reset written.

For tests, the dialog-level test's PictureFld counts kMsgValueShown in the store. It checks that pressing Keep, which leaves the picture's item unchanged, still bumps that count. The GUI test grabs PatBmp, fPatBmp and fTechBmp around "&>" in ShowPattern, ShowSector and ShowTechnique. It checks that the entry moved (P3001, P2010, 31) and that the picture differs. For patterns it also checks that "&<" restores the first picture exactly. The technique view needs its third tab selected before the picture can be grabbed.